A dispatcher message that arrives when the message list is full or nearly full needs clear sound behaviour. The message that takes the last place should still ring its slot. Messages the full list refuses should ring nothing, so users never hear a chime for a message that does not appear. A test should hold both behaviours in place.

The existing dispatcher sound test checks that each posted message rings its slot and that muting the event group (setting `sounds.groups` to `kSoundUserAction`) silences it. It never reaches the list's limit, so nothing checks what sound does there. I turn events back on with `kSoundEvents` and post more type-3 messages until only one place is left. The loop's bounds depend on how many messages the earlier steps already put in the list, so I need to count those carefully. Then I clear the recorder and post once more.

That post must return 0, leave the list at exactly `kMaxMessages`, and record a single "play slot=3 nr=4 file=chime3". After it, posts of type 3 and type 4 must both return 3, the refusal, and add no recorder lines. Testing two types shows that the refusal silences another type's slot too, not only the one that just rang. I still need to check that the dispatcher decides whether to accept a message before it rings the sound.